While a download runs, the monitor panel's downloaded-kilobytes figure (field 1039) and speed figure (field 1020) should change only on every third monitor tick, even though the panel itself is refreshed every tick. At present these two figures are not known to be throttled that way, so on a fast tick they can jitter and become hard to read. The wanted outcome is that they settle into a slower, steady cadence while the other fields keep updating every tick.

The run monitor refreshes the monitor view once per tick. That tick is adjustable, since `RunMonitor().tick` can be set. As I understand the request, the kilobytes and speed figures should be recomputed and published only on every third tick. Recomputing them on every tick gives a jittery speed, which is probably why this is wanted. The monitor's tick handling needs a counter so that it updates fields 1039 and 1020 only when the count reaches a multiple of three. Every other field keeps refreshing on every tick. I still need to check how the counter starts and resets between runs. I also need to check whether the final values are written when the run ends, because a stale last figure would look wrong.

I would rather throttle at the tick level than add a separate timer for these two fields. A second timer could drift against the tick and would make the cadence harder to reason about. Counting ticks keeps "every third tick" exact relative to whatever tick is configured.

For the test I can't count ticks directly, so I will watch from outside. A 1 ms `QTimer` records each distinct value the two fields take during a run against a slow gallery server (12 items, 150 ms each), with the tick set to 100 ms. After the run, the number of distinct values must be at most the elapsed time divided by three ticks, plus three. The extra three cover the initial value, the final value, and a partial interval. The test also requires at least three distinct values, so it fails if the figures never move at all. Both value lists are joined into the failure message so any failure shows what was seen.